A voucher type written with stray spaces or in lower case, such as " stk5 ", prints from the stock tables, yet the existence check before printing does not look for it there. The check should look each type up where its print reads it, so padded or lower-case stock types are checked properly.

Today CompruebaComprobante computes a trimmed `tipo` but passes the raw `TC` to EsTipoContable and EsTipoStock. EsTipo matches any letter case but does not trim. So " stk5 " is not seen as a stock type and is never looked for in the stock view. The print path trims first: SeleccionComprobante works on the trimmed type. The check and the print therefore disagree on padded types. The fix is to pass the trimmed `tipo` to both predicates, which matches how the driver gets the type. Trimming inside EsTipo instead would change every other caller, and that needs a separate look first.

While I am in this code I am also lining up the rest. VistaPorSistema should reuse the shared TipoDeCompras read, which tells the operator when the read fails. Its own V_TA_CPTE read goes away. SeleccionComprobante should resolve its Caso once. In the driver test I add " stk5 " to the row that expects the stock lookup ("s"). That pins down that a padded, lower-case stock type is checked in the stock view, the same place its print reads it.